The frequency-response plot is misleading when the level barely varies. For a matched duct the dB curve is essentially constant, but the level axis autoscales to the tiny round-off spread, so the line looks like it swings wildly, and an offset may also appear in the tick labels. The phase axis also rescales from plot to plot. Flat responses should look flat, and phase should sit on a fixed, readable scale.

Right now `response_curve` plots level and phase on two axes and leaves both to matplotlib's autoscaling. When the level is nearly constant, say a matched duct whose dB values differ only by round-off, the autoscaler stretches that tiny spread over the full height. Matplotlib may also pull out a large offset and print it beside the ticks. The result looks like a strong frequency dependence where there is none. The phase axis has a different problem: its range changes with the data, so two plots can't be compared by eye.

I'll switch off the y offset on the level axis. In dB mode I'll also make sure the visible span is at least 2 dB, centred on the data's midpoint, and only when the real spread is smaller; larger spreads keep their autoscaled limits. The min and max have to come from finite values only, because a zero-pressure point gives -inf in dB and would break the limits. If no value is finite I do nothing. I'm limiting the widening to dB because a fixed 2-unit floor has no fixed meaning on a linear scale. The phase axis gets fixed limits of -180 to 180 degrees with ticks every 90, on the assumption that phase comes out wrapped to that range, which I still need to check. A test should plot a constant dB level and assert the y-limits span exactly 2 around it. It should also check that a wide response keeps its own limits, that an all-non-finite level doesn't raise, and that the phase limits are ±180.